The platform interface names three of its methods exactly like Win32 A/W-switching macros: SetFileAttributes, GetFileAttributes and PathFileExists. The Windows implementation has to #undef those macros, and any other file that includes windows.h risks the names silently being rewritten. The interface names should be free of that clash, so code builds the same on every platform without macro workarounds.

Today Platform declares SetFileAttributes, GetFileAttributes and PathFileExists as pure virtuals. In the Windows source these collide with macros from the Windows headers, so the file carries #undef lines with a comment explaining that they would otherwise rename the members. That only protects that one translation unit. Anything else that includes both windows.h and the interface would see the members renamed to their A or W variants, and overrides would stop matching. I will rename the members to SetAttributes, GetAttributes and PathExists. That is better than spreading the #undef trick to more files. The Windows implementation keeps calling GetFileAttributesW and PathFileExistsW explicitly, so the #undef block can go.

The rename touches more than this fake. The interface, the POSIX and Windows platforms, the benchmark platform, the replace code (CopyWriteAndPrune and RestoreAttributesAfterFailure) and the tests all have to change. In this fake, the PrepareReplace override forwards to the renamed setter, so it still records the attribute change that clears the file to normal. Behaviour does not change, so the existing tests only need the new names and must still pass as they are. The real check is that the Windows build compiles without the #undefs.